In the visual design for the track, some sections look wrong on screen. At the end of the clap section and at the end of the rise, the form breaks up too much and loses its shape. The breakdown's icy smoke is too dark and too wispy to read. The aim is to retune these section looks so the ring and sphere stay recognisable while fraying, and the breakdown is bright and dense enough to see. The overall character and progression of each section should stay the same.

In design() each section gets a start Look and an end Look, built by mutating a shared Look l. The clap section (s[3]) ends with scatter at 0.55, and the rise (s[7]) ends with scatter at 0.45 alongside sphere at 1. That much scatter probably breaks the ring and sphere into noise rather than strands. The breakdown (s[6]) starts from a fresh Look with exposure 0.35 and solidity 0.4, which probably makes the smoke dim and thin. Since s[7].start is built from the same l after s[6].end, anything I change in the breakdown's start also carries into the rise unless a later assignment overrides it.

I will only change values, not the structure. For clap end, scatter goes to 0.4. For rise end, scatter goes to 0.35. In the breakdown start, scatter goes to 0.25, exposure to 0.5 and solidity to 0.3. Lowering solidity while raising exposure seems to fit "smoke" better: it is brighter but less solid. The s[6] end assignment never touches exposure, scatter or solidity, and the s[7] start assignment doesn't either. So the new values carry through the breakdown end and the rise start. After that, the rise end sets exposure back to 0.55 and its own scatter. I could add a global clamp or scale on scatter instead, but that would also affect sections that already look right, so per-section tweaks are the narrower fix.

Nothing else should need to change, assuming the renderer just interpolates these fields. Still, I should look at how scatter and solidity map to the shader in case their response is nonlinear. A test could pin the designed values for s[3].end, s[6].start and s[7].end. It should also check that every Look field stays within 0 to 1.